Today the host programs compute a single rigid body's 6 x 6 stiffness about one point, and only when asked for. For structures that stand on several foundations, users need each named surface of the model treated as its own rigid body. They also need the coupled stiffness across all of those bodies, including how strongly each pair of foundations interacts. These results have to reach every output: the printed report, the JSON summary and the .vtu file. A run with only one foundation should keep producing exactly today's rigid-body results, so existing workflows and their outputs keep working.

This header declares what the run's outputs know about. Today RunSummary carries an optional pointer to a RigidBodyStiffness, and print_rigid_body writes that body's report. write_json adds the rigid_body_stiffness, symmetric, asymmetry and about keys when a rigid body exists. write_side_outputs writes the JSON and .vtu beside the .npy file. Nothing here can describe several bodies. The driver is about to load the union of named surfaces under --foundations and build a CoupledStiffness from the assembled rigidez, so the output side needs matching entry points.

I'm adding a `foundations` pointer to RunSummary next to `rigid_body`, left null by default. That way runs without --foundations write exactly the JSON they write now. I considered widening RigidBodyStiffness to handle many bodies, but that would change the K6 keys and break every existing reader. So the coupled result gets its own nested "foundations" object instead. It holds the bodies (name, about, points), the order labels of K's rows and columns, the full stiffness, its symmetric part, the asymmetry, and one coupling entry per pair of bodies. Each coupling entry gives both names, the largest term and the 6 x 6 block from CoupledStiffness::coupling. The order labels matter because K is 6F square and a reader can't otherwise tell which row is which.

The one-body case needs care. A single foundation is just today's rigid body. The driver is set up to derive the old RigidBodyStiffness via single_body. print_foundations should therefore also print the rigid-body report in that case, and foundation_fields should return nothing so the .vtu doesn't carry duplicate fields. With two or more bodies, foundation_fields gives a "body" index field (1..F) per point and one force_<body>_<motion> field per body and motion. Body names come from the user's model, so any character other than a letter, digit, '-' or '_' becomes '_' to keep the field names usable in the .vtu file. write_side_outputs has to pass these fields through, and its comment should say so.

Tests should pin down several things. Runs without foundations produce an unchanged JSON summary. The one-body case matches today's K6 output and adds no extra .vtu fields. With several bodies, the JSON has one coupling entry per unordered pair and the order labels match K's dimension. The coupling list for a single body is the empty "[]". Body names with spaces or dots come out sanitized in the field names, and the body field assigns every point to the right body index.